The title-screen benchmark times frames as gaps between presents while the screen runs its own loop until a forced frame cap ends the program. I want each sample to cover exactly one unpaced title frame, matching how other benchmarks drive it.

Today titleLoop sets an AutomationOptions stop at the pump's current frame number plus `frames`. It turns on present stamping and calls TitleScreen::run(), catching the ProgramExit that ends it. It then takes the differences between consecutive stamps. Each sample is the time from one present to the next, so it probably includes whatever the pump does between frames, such as pacing. The sample count also comes from the stamps rather than from `frames`, and I have to rely on an exception to stop the loop.

The title scene recorder in the benchmark code already builds a TitleScreen with turboMode set to 1 and steps it by calling frame(). I'll use the same pattern here. I set turboMode to 1, construct the TitleScreen once, and call frame() `frames` times. Each call is timed with Clock::now() and microsSince. That removes the automation stop, the stamping flag and the ProgramExit catch from this function. Whether other benchmarks still use the stamps needs a look before touching them. A test should check that titleLoop returns exactly `frames` non-negative samples and throws nothing.